Several source lines in the terminal view code, and in related transfer code and tests, run past the project's line-length limit. A formatting check would flag them, and they are awkward to read side by side. They should be rewrapped to fit the limit without changing what any of the code does.

In this file, two statements run past the limit. One is the AfxMessageBox call at the end of TellSendEnd, which chooses MB_ICONINFORMATION or MB_ICONEXCLAMATION depending on whether progress.AbortMessage() is empty. The other is the CReadThread::CutBlock call in SetAsideTransferStart, which passes start and length - start. Neither has a logic problem; the only issue is length. I break each call after a comma and line the continuation up under the opening parenthesis, the way the formatter would. Bringing in local variables or helpers just to shorten the lines would add noise for no gain. I keep the icon ternary parenthesised as a whole so that the precedence of the OR with MB_OK does not change.

The same cleanup is needed in the other files: the clock's NowMs, the Kermit send-init check, and the view, ZMODEM and peer tests. In one test, a case description is shortened so that its line fits. No new test is needed. The existing suites should still pass unchanged, and a formatter run over the touched files should report nothing further.